Our operator and sign-in code still marks its types with a leading "T" (the operator record, the store, the login policy, the sign-in result, the log entry, the signed-in operator, the general result type). Other types such as AccountStore and UploadRecord already do without it. The mix makes the headers harder to read and invites new code in either style. I want these types to follow the unprefixed convention everywhere: in headers, sources, tests and the comments that name them. Nothing a user sees may change: no behaviour, log text or translated message.

Today this header declares the process-wide signed-in operator as the struct TCurrentOperator, and its functions take and return the prefixed types: WriteOperationLog, LogWrongPassword, UnlockOperator and ResetOperatorPassword return TResult. OperatorFromRecord and OperatorChanges take TOperatorRecord. AccountChangeLog, AccountAddedLog and LoginLimitsLog return nested types of TOperatorStore. Comments point readers at TOperatorStore::checkPassword and TOperatorStore::nextOperatorId. Neighbouring code already uses plain names like AccountStore and UploadRecord. The prefix is an inconsistent leftover, not a distinction anyone relies on.

A plain strip of the "T" mostly works, but it produces two clashes. TCurrentOperator cannot become CurrentOperator, because CurrentOperator() is already the function that returns the process-wide record, and every caller uses that name. A type and a function with the same name in one scope would force elaborated type specifiers or break outright. So I am giving the struct a name that says what it holds, SignedInOperator, and leaving the function alone. The second clash is in the source. An anonymous-namespace helper called LogEntry builds a row, and it would collide with the type TLogEntry once that becomes LogEntry. I am renaming the helper to MakeLogEntry rather than giving the type an awkward name, since the type is used far more widely, in the store and in the tests.

The rest is mechanical. Result, OperatorRecord, OperatorStore, LoginPolicy, SignInResult, LogEntry, ChainCheck and OperatorListModel each replace their prefixed form. The default arguments become OperatorStore store = OperatorStore(). Because the names are one character shorter, continuation lines of wrapped parameter lists need realigning. ResetOperatorPassword's declaration now fits on a single line. The doc comments that name store methods have to follow the rename, or they will point at types that no longer exist.

Everything observable stays as it is. The translation context stays "Operator" and the message texts, such as "插入日志时失败!", are untouched, so existing translations still match. No field of SignedInOperator or of the records changes, and the OperatorLimits capacities are the same. I only need to check anything that keys on a type's spelled name rather than its identity. Q_DECLARE_METATYPE(ChainCheck::Finding) registers under the new name, so any code that looks that metatype up by string probably needs a look. Forward declarations, such as the one for OperatorListModel in the record header, must be renamed along with the definitions, or they silently declare a second, incomplete type.

Other files have to move in step: the store header with OperatorRecord, LoginPolicy and SignInResult, the store and operator sources, and the server-store tests. The tests reset CurrentOperator() with a default-constructed SignedInOperator and build OperatorRecord and LogEntry values. A project-wide search for the old prefixed names, in code and comments, should come back empty afterwards. Keeping no compatibility aliases is deliberate. Aliases would let the old style creep back in, which is the very inconsistency this change removes.

For tests, the compiler does most of the pinning: any missed use fails to build. Beyond that, the existing server-store tests on both engines should pass unchanged in substance. Adding operators, finding and editing them, appending log rows and the sign-in counts exercise the renamed types end to end. It is worth keeping a check that WriteOperationLog's failure message is still the same translated text, since that string is what callers show.